A recording pass ("Multiple" or "Once") that saves nothing, because it is stopped half-way through its first record or fails before its first samples, is meant to leave the earlier result on screen. It must never show the instruments' half-read buffers. That promise breaks when the earlier result was a "Continuous" or "AC Cal" display. That display is drawn from the same buffers the new pass refills, so it goes on showing them partly overwritten. A change of units even converts them again. Such a result should leave the screen when the recording pass starts, and nothing should be converted afterwards.

In `AcquisitionRun::beginRun` the only pass that lets go of what is on show is a display pass, one for which `Acquisition::showsWithoutSaving(mode)` holds. It calls `stopProcessing()`, emits `releasing()`, calls `releaseChain()` and points `current` at `selected`. A recording pass skips all of that on purpose. Until its read-back, whatever is on show stays the current sources, so a pass stopped early keeps showing the earlier recordings or file. A change of units then converts those whole records again.

That reasoning only holds if the thing on show is independent of the instruments. When the earlier run was "Continuous" or "AC Cal", `current` is `&selected`, meaning the instruments' own series. The recording pass refills exactly those buffers. If it stops after three chunks, the screen keeps pointing at buffers that are part new samples and part zeros or leftovers. `convertAgain()` after `setUnits` would convert that mix and show it. That is the very case the existing comment says must never happen.

I could keep the display result and somehow snapshot it before the pass, but nothing it was drawn from survives the refill. Converting it later is meaningless. The cleaner rule is to release it as the pass starts. I will widen the condition to `display || current == &selected` and run the same stop, emit and release sequence. Afterwards `current` is `&selected` for a display pass and `nullptr` for a recording pass. With no sources on show, a later unit change has nothing to convert, and the existing path for "nothing on show" takes over. Recordings or a file on show are not `&selected`, so they keep today's behaviour. The two comments in `beginRun` should merge into one that explains both cases.

Edge cases follow from this. A recording pass after a recording pass still releases nothing. A display pass after anything releases as before. A recording pass that starts with nothing on show has `current` not equal to `&selected`, so it does not release. A recording pass after a display result must emit `releasing` even if the pass then fails on its first read, because the release happens before any read.

The test `recordingPassShowsNothingItDidNotSave` needs its boolean `earlierRecording` turned into an int column `earlierRun`, holding the mode code of the earlier run or 0 for none. Existing rows map to `once`, or to 0 where nothing was on show. New rows cover "Multiple" stopped after "Continuous", "Once" stopped after "AC Cal", and "Multiple" failing after "Continuous". A Continuous run does not finish on its own, so the setup can no longer assert `!isRunning()`. It should call `bus.run.stop()` and check `hasSources()` instead. `earlier` is still taken from `lastShown` and compared with the saved record files. For a display run both are probably empty, so those rows fall into the branch that expects no sources, no Convert mode and an idle acquisition thread after the unit change. That is exactly the "nothing converted again" outcome I want, and I will reword its comment to say no recording was on show.

The test should also count `releasing` signals across `start(-1)`. A release must happen exactly when the earlier run was a display mode, and must not happen when it was a recording or there was nothing. That pins down that recordings on show are still left alone, while display results leave at the start of the pass, before any stop point or read failure.